When the program is installed system-wide, with its binary in a bin folder and its data in a share folder beside it, it still behaves like a portable program. It makes its working folders (reg, base, conf) next to the executable and switches the current directory there. Under a system prefix that folder is usually not writable, and writing into it pollutes the install. An installed program should keep the user's configuration, registrations, backups and firmware under the user's XDG data and config folders. It should read the shipped language modules from the share folder and leave the bin folder untouched.

Today MakePlaces takes the folder of services.programFilePath and treats it as the only place that matters. It creates reg, base and conf there if they are missing, calls QDir::setCurrent on it, and records it as ProgramPlaces::ProgramFolder. Everything else follows from that one folder. The help path is built from the program folder. The command-line tool keeps a single dir_ and a single baseDir, and its option texts say "beside the program". That works for a portable unpacked copy. It fails for an installed layout such as usr/bin plus usr/share/dorel-rpu-sela, where the bin folder is shared and probably read-only.

The root cause is that "where the program is" and "where the user's files go" are the same value. I plan to split them. A ProgramFoldersOf helper will look at the program path and decide whether it is portable or installed, based on whether a share folder sits beside the bin folder. It returns a program folder, a data folder for the working folders and current directory, and lists of read-only folders to search for modules, help and firmware. MakeWorkingFolders will then create reg, base and conf in the data folder instead of beside the binary. One rejected option is to keep the single folder and only change the current directory: code that builds paths from ProgramFolder would still write beside the binary. Another is a command-line switch for installed mode, but it would be easy to forget, whereas the layout itself already tells us which mode applies.

Several readers now need lists rather than one folder. HelpPath takes a list and returns the first file that exists. If none exists it falls back to the first folder, so HelpClick still reports a missing file as a failure. For firmware, the command-line tool merges the shipped base with the user's base, and when a name appears in more than one folder the first folder's copy wins. The tool should build its folders from the window program's path, so that both programs agree on the INI file, the modules and base. The language switch must still load the module from the share folder while writing the chosen language into the user's INI under XDG_CONFIG_HOME. The portable case must keep working exactly as before, with folders beside the program whatever directory it was started from. The existing tests for that should still pass unchanged.

The edge cases are these. XDG_DATA_HOME and XDG_CONFIG_HOME may be overridden. The data folder may not exist yet and has to be created. The file dialogs should open in the user's conf and reg folders, not relative to the binary.

The test builds a fake root containing usr/bin with a dummy program file and usr/share/dorel-rpu-sela with the EN module, and points both XDG variables into the temporary directory. It drives the form to save a relay config into the user's conf folder and opens a cancelled load on the backup page. It checks that the dialog folders were the user's conf and reg, that the file and the user's base exist, and that switching to EN writes Language/Default=EN into the user's INI. Finally it checks that the bin folder still holds only the program, hidden files included, and it restores the locale afterwards.